Screen-reader presses can only be set up with a plain function that receives the pressed widget. Every owner has to find itself and the button's index again, which is how the bar buttons work today. The map's store hot spots in the analysis screen also need to be pressable: a press should open the store's dialog. Every such press should run only after the screen reader's request has returned, even when it opens a modal window.

Today `Accessible::SetPressAction` takes a `void (*)(QWidget*)` and stores it as a quintptr in a widget property. Because of that, `BarControl` registers a captureless lambda. The lambda casts the widget's parent back to `BarControl` and calls `Press(IndexOf(w))`. `Press` then queues `imgBtn_Click(i)` so the reader's call returns first. For the frmAnalyze hot spots I want to call `MapKey(7 + i, Qt::Key_Return)` with `this` and `i`. A function pointer cannot carry those, so each form would need its own Press/IndexOf pair.

I'll make the press action a `std::function<void()>`. I'll keep it in a static hash keyed by widget rather than in a property, which would need the type registered for QVariant. Each entry is removed on the widget's `destroyed`, and that connection is made only the first time a widget is registered. The factory will check the hash where it used to check the property. The queued dispatch moves into `doAction`, using `invokeMethod(widget(), …, QueuedConnection)`. That way every press is deferred and returns first, and a press on a destroyed widget should probably be dropped. With that in place, `BarControl::Press`, `IndexOf` and their header declarations can go. A test should pin down that the accessible press on a bar area runs `imgBtn_Click(i)` only after the event loop turns, not during the call. It should also check that a disabled widget does nothing, and that a destroyed widget leaves no entry behind.